On small screens or laptops, the fast-work dialog is too big. Its fixed size is at least 11400×7200 twips, so part of the window, including the OK and Cancel buttons, can fall off the screen. The dialog should fit the available screen area, and its buttons should stay reachable.

Right now FastWork::buildControls puts Frame1 straight into the window's vertical layout with stretch 1, between the folder row and the line above the button row. It then fixes the window's size to sizeHint() expanded to Twips::size(11400, 7200). That size never shrinks, so on a screen smaller than the designed size the bottom of the dialog can end up off screen, buttons included. The fixed size exists so that toggling the advanced options never resizes the window, and I want to keep that.

I will still fix the size once, but clamp it to the screen with the sizeWithinScreen helper I am using for the merge and preview windows. Frame1 goes inside a FitScrollArea so that only the controls scroll, while Line1 and the button row stay outside it and remain visible. A test should check that on a small available geometry the dialog's fixed size is no larger than that geometry. It should also check that on a large screen the dialog keeps the designed size and the buttons are visible.